The check report's quoted line and caret do not agree with each other or with the reported column. A tab is copied raw into the caret line, so the caret lands wherever the terminal puts its tab stop. Stray or truncated bytes, emoji and control characters throw the caret off. Worse, control characters in a file's text or name reach the terminal unchanged, so a line can clear the screen or print a fake "Aucun problème trouvé.". Columns should count characters. The quoted line and the file name should show every character visibly, and the caret should sit exactly under the place.

Today the report handles a tab by copying it into the caret line. The existing expectation for "x =\t-5" is a marks line of "   \t^". That only lines up if the terminal's tab stop happens to match, and it cannot be checked cell by cell. Other odd characters have no such trick. A stray byte, an emoji, or an escape byte in the quoted line takes some number of cells on screen, and the padding under it has to guess that number. The file name in the "prog.sorvane:1:N:" head and the quoted line are also written as they are. So whatever escape sequences a file holds are played by the terminal rather than shown.

The cause is that two separate things are both being called "column". The number in the head should count characters the way a person counts them. Judging from the rows I want, that means code points, with each invalid byte and each tab counting one. So "e" plus a combining acute before " = 1,5" puts "1,5" at column 6, and "\xE2\x82" counts as two. The caret, on the other hand, has to count display cells in the line as it is actually printed. I will render the quoted line once, into cells. A bad byte becomes one U+FFFD. A tab expands to the next multiple of 8. A C0 control becomes the eight-cell "<U+001B>" form. A trailing carriage return is dropped. The caret padding then comes from that same rendering, so the two cannot drift apart.

I could keep tabs in the marks line and extend the same idea to other characters by copying them too. But copying does nothing for stray bytes or emoji, and copying controls is exactly the problem. The line editor already measures clusters and cells, and its width code is probably moving to a shared text namespace. The report should use the same width rules rather than invent a second set. Expanding tabs to multiples of 8 in the quoted line itself makes the result independent of the terminal.

There are several edge cases. A truncated multi-byte sequence must give one U+FFFD per byte, so it reads the same as separate stray bytes. Three stray 0x80 bytes in a row each get their own diagnostic at columns 5, 6 and 7, naming "\x80", with the caret under its own replacement character. A wide character before the place still takes two cells, and the existing "x = 漢 % 2" expectation with its caret must keep passing. The "^~~" underline for "1,5" still spans the three characters. An emoji counts one column but two cells, so column 5 sits over five cells of padding.

The escaping also has to cover the path handed to printCheck, not only the source line. Everything the report writes should contain no byte below 0x20 except newline. That includes CR, BEL, and the ESC of an OSC title sequence. The other parts of the project are being brought to the same rule: the web page's names, hints and JSON, and the editor's redraw. I should make sure the report's escape form matches the web page's, "<U+XXXX>".

The tests should pin the following. There is a table of sources, each ending in "1,5". For each row it checks the column in the head, the exact quoted line, and the exact number of spaces before "^~~". One test checks that each stray byte gets its own diagnostic and caret. Another feeds printCheck a hostile name and line and scans the output for any raw control byte. It also checks that the escaped forms appear in full. The tab row in the existing caret test changes to eight spaces then the caret, and its comment should say the tab is expanded as in the quoted line.